Soft-key menus open with no row highlighted, so the first Down press only lights the first item. That is unlike the native platform. The user has to press an extra key to reach any choice. The menus a soft key drops down should open with their first row already highlighted, so that Enter chooses it right away and each Down press moves one row.

Today the tests that drive the soft-key menus spend one Down press just to light the first row. In the smartphone case, reaching the check box, the second row after the plain button, takes two Downs. In the Pocket PC case, reaching the Yes item takes two Downs after soft_1. The real fix belongs in the menu-tracking code, which should select the first row when a soft key opens a popup. That part still needs a look at where the initial selection is set, and it should probably apply only to keyboard-opened menus, not mouse ones.

Once the menu opens lit, these sequences overshoot by one row. I drop one Down from each and note in a comment that the menu opens on its first row. The expected clicks stay btnOk, chkLoop and btnCancel, btnYes. These tests then pin down that the first Down lands on the second row. A companion test should check that Enter alone chooses the first item, and another should check that the highlight is painted on the first row when the menu opens.